Checking whether a key exists in the XML config store parses the key into a fresh structure on every call, and writing a string parses and validates the same key twice. Existence checks should be as cheap as ordinary reads, and each write should parse its key once, with the same results and the same rejections as today.

Today keyExists builds a Key with splitKey, looks up the section, then walks the path with findPath. requireNode already has a way to find a node that allocates nothing once its buffer is warm: it runs findKey over a reusable thread_local component buffer, cutting components as it goes. I will split that lookup out as a null-returning findNode, have requireNode call it, and have keyExists use it. It still answers false for a malformed key, a missing section or a missing node. A section-only key needs a check: findPath with an empty path probably returned the section, and findKey should as well.

writeString already splits the key into parsed and rejects changing a section's type. setValue then splits and checks again. I will pass parsed into setValue and drop its own split, carriability and section-type checks, keeping only the isCreatableKey rejection. This only holds if writeString still rejects malformed or empty-path keys and uncarriable values before calling setValue. That needs a look, as does every other caller of setValue. mergeEntry can share a small storable helper.

Tests should pin keyExists for malformed, missing-section, section-only and present keys. They should also confirm that writeString still rejects each bad input with the same message.